The rows in the worked-example tests that this engine does not reproduce are marked as expected failures with a reason. As long as such a row still misses, it says nothing about what the engine computes. An engine change can move the factor, centre or reliability, and every row stays quietly "expected to fail". Meanwhile the reason and the README's table go stale.

I want each such row to hold the engine's own result to its last quoted digit. A change that moves it should then fail until the value, its reason and the README are brought up to date.

I also want the SP2 rows to give the real cause of their mismatch.

Today a row that misses its quoted number carries a mismatch string. That string goes into `QEXPECT_FAIL` with `Continue`, for the factor in `checkFactor`, for the centre in the search test, and as `why` in `reliability`. The one check that follows is against the quoted value, within `kFsTolerance`, `kRadiusTolerance` or 0.05 %. So the only thing such a row catches is the day it starts to pass. Anything between "wrong by a little" and "wrong by a lot" goes unnoticed. The `qInfo` lines feed the README's table, but nothing holds those printed values fixed. The variance test in the same file has the same gap: it prints 0.1939 and expects to miss 0.189157, without holding 0.1939.

I want a second check before the expected failure, against the engine's own value. Factors are printed to 7 decimals, so they are held to 1e-6. Reliabilities to 6 decimals are held to 1e-5, and radii to 1e-5. Centres lie on grid points, so they are compared to 1e-9.

The pin must also be tied to the mismatch reason both ways. A row expected to miss with no pin fails, and so does a pinned row that is not expected to miss. That keeps the pin table from drifting away from the rows it describes.

I would rather not put the pins into `Expect` itself. Its rows are long aggregate initialisers spread over several tests. I want the pinned numbers gathered in one place where they can be read against the README.

So I key a static map by `QTest::currentTestFunction()` plus "/" plus the data tag. The tag may be null, which is why the 2D EX14 test's key ends in a bare slash. Each entry holds an optional factor and an optional centre and radius, with NaN meaning "not pinned". Some rows miss only on the centre (EX7A, EX7B, EX8A, EX8B), so they pin no factor. The plain SP2 row misses only on the factor, so it pins no centre.

`reliability` is already data-driven with four rows, so there a new `QList<double>` column of normal and lognormal values fits better than the map. `QCOMPARE(pinned.isEmpty(), why.isEmpty())` keeps the same both-ways link. The variance test gets its pin inline: 0.19392116 to 1e-8, and the soils' and other sources' shares to 1e-4.

While I am at the SP2 rows, I want to fix their explanation. The normal, original Spencer and Spencer rows currently share the generic `landscape` reason for both factor and centre. What actually happens is more specific. At each centre the factor falls as the circles shrink toward the wall's corner, then jumps where they cut into the wall. How near each centre's radii come to that corner sets the grid's factors, and the search stops beside the grid's minimum. That goes in a local `wall` string used for both the factor and centre reasons.

The header comment must say that a missing row pins the engine's value. The README's table probably needs a look so that it agrees with the pinned numbers.

As for testing, every pinned row should pass its pin check and still report its expected failure against the quoted value. A deliberate nudge to an engine result should turn the pin check red with the new value printed: the factor to 7 places, the radius to 6, the reliabilities to 6.

Removing a mismatch reason while keeping its pin should fail the consistency check. So should adding a reason without a pin.